The block-kriging benchmark only shows how fast one thread is: a 200 × 200 grid from 2000 data, with 10 × 10 discretisation and 4 to 8 data, and with 4 × 4 discretisation and 4 to 32 data. Now that the engine can share its work over threads, we need to see nodes per second on one thread and on eight, timed by the wall clock. We also need a run at the size a user actually gets from the window: a 2000 × 2000 grid over the same data, 10 × 10 blocks, 4 to 8 data, on eight threads.

Right now, prepare writes a data file of 2000 points and a bk3d.par. The grid lines in that file are fixed at "200 0.5 1.0" for x and y. runGrid runs untbk3d::MAIN against that file and refuses any run that does not finish with exactly 40000 nodes. It then reports nodes/s from that same 40000. The thread count is whatever the engine uses when nobody sets it, and times are CPU time. Once several threads are working, CPU time adds up across all of them, so it says nothing about how much faster a run finishes.

I'll make the grid size a parameter. The cell count goes into the par file as cells, 100/cells and 200/cells, so the origin and spacing scale with it and the grid always covers the same area as the data. For 200 that prints 0.5 and 1, the same values as now, so the existing two benchmarks keep their setup. The expected node count becomes cells squared, held as int64_t, and it feeds both the failure check and the rate counter. That way the 2000 × 2000 case, four million nodes, is counted correctly.

The thread count comes from the benchmark argument through untbk3d::setThreadCount(state.range(0)). It is set before the timed loop and reset with setThreadCount(0) afterwards, which I take to mean "back to the default". That needs a check, so a later benchmark in the same process does not inherit eight threads. Every benchmark gets UseRealTime. The reported times are then wall-clock, and nodes/s, a kIsRate counter, should probably be computed against that real time as well. I'd rather use the benchmark argument than hard-code separate functions per thread count; one runGrid with ->Arg(1)->Arg(8) keeps the two configurations readable.

The large grid reuses runGrid with cells = 2000 and the window's own settings: "10 10 1" discretisation and "4 8" data. It runs only on eight threads and with Iterations(1), because a four-million-node block-kriging run takes far too long to repeat for a MinTime of three seconds. One iteration is enough to give a rate. The smaller cases keep MinTime(3.0).

There is one edge case in how the runs are kept apart. The temp directory name was built from the pid, the first character of disc and the third character of nd. The 4-to-8 10 × 10 case and the new 2000 case would get the same name, since both start with '1' and have '8' in that spot. So I'll append the cell count to the directory name. The 1- and 8-thread runs of one function still share a name, but they run one after another and each removes its directory at the end, so that is fine. The header comment needs updating to describe the thread counts and the large grid.

No separate unit test comes with this. The benchmark checks itself: it calls SkipWithError whenever MAIN does not return Finished or the node count differs from cells squared. That check is what proves the larger par file is read correctly and that the threaded engine still delivers every node. Whether the threaded results match the one-thread results exactly belongs in the engine's tests, not here.